During a long file upgrade, the progress dialog can skip showing a part's final step. When the next part begins right away, the display jumps from partway to the next part and never shows the first part as finished. Each part should also be able to say how far it has got in its own words, for example as a count of steps, instead of always showing a percentage.

Today `advance` returns early whenever less than `PaintIntervalMs` has passed since the last paint. That throttling is right for ordinary steps. But the last step of a part often comes quickly, and then `beginPart` resets the label and the value to 0. The finished state is therefore never painted. I will let a call through the throttle when it reaches the end: the maximum is positive, `done` is at least the maximum, and the dialog's value is still below `done`. The positive-maximum check keeps busy-only parts (range 0..0) out. The value check stops repeated final calls from repainting over and over when `done` equals the maximum. I keep clamping with `qMin`.

For the wording, `QProgressDialog` has no format setter, so I reach its `QProgressBar` through `findChild`. An empty format goes back to "%p%". This means a part that sets a format does not leak it into the next part. The header default and comment need updating too. A test should check that a quick final `advance` sets the value to the maximum, and that the format resets between parts.